Making thumbnails of large PNGs costs too much memory. Today a PNG is decoded whole and then scaled down, so one big picture, multiplied across every core during a first start over a folder of photos or design exports, drives the peak resident size far higher than the thumbnails need. PNG thumbnails should be produced without holding the full decoded picture. They must look the same as before for every way a PNG can be stored: RGBA, RGB, grayscale, palette, 16-bit and interlaced. They must keep their aspect-fitted size. Image quality must not regress.

Right now `decodeQt` hands a PNG to QImageReader, refuses it a scaled read because Qt's scaled PNG read was measured to cost more, and then smooth-scales the whole decoded picture. That means every PNG thumbnail briefly holds the full image at width × height × 4 bytes, or more for wide formats. With several workers at once, the peak adds up. I want PNGs decoded row by row straight into a box-scaled thumbnail, so only a few rows and the output buffer are alive at any moment.

Interlaced PNGs break this plan. Adam7 spreads the picture across seven passes, so a streaming reducer would have to keep the whole image anyway. Those files will keep going through Qt's reader. The scaled result from that path should also drop Qt's own scale when shrinking and use the same box scaler. The fallback path then acquires a decode budget sized to what it really decodes, so it can't run away either. I prefer this over switching on Qt's scaled PNG read: it keeps the full decode, and it was already found slower.

The row-by-row path has to normalise every stored form to one pixel layout before averaging. That covers palette expansion, gray to RGB, stripping 16-bit down to 8, and adding alpha where there is none. Averaging must respect transparency, otherwise fully transparent pixels bleed their colour into edges. That is why the test picture has a transparent green block next to an opaque white one. Odd sizes where the target does not divide the source evenly need fractional box edges. An upscale request should still go through Qt's smooth scale.

For tests I need a way to write an interlaced PNG, since QImageWriter won't. A small libpng writer that emits RGBA8 Adam7 goes in the shared test images. The test draws a 900×600 gradient with partial alpha, a transparent rectangle and a white square. It encodes that as rgba, rgb, grayscale, palette, 16-bit and interlaced, and checks that each gives a 360×240 thumbnail at a 360 bound. Each result is compared against Qt's full decode followed by a smooth scale, with both sides in premultiplied ARGB32 and a mean absolute channel difference under 2.0. The reference converts to ARGB32 premultiplied before scaling. Qt 6.4's smooth scale swaps channels on 16-bit images and doesn't average palette ones, so it can only be trusted on 32-bit pixels.

Around this I also want the ingest-memory bench extended to a pictures mode. It runs many large PNGs across all cores and reports VmHWM, so the peak and the time can be compared before and after.